The update-sequence fixup reports failure in its own way, and that way does not match the rest of the disk-layer code. It returns an outcome struct with a string error and a list of torn blocks. There is also a wrapper that throws RecordError and reports torn blocks as it goes. Callers therefore handle failure in two different ways, with try/catch in one place and a string check in another. The fixup should report success or failure through the project's shared result/error type, the same one used for run decoding and record views. Every caller should then handle it the same way.

Today ApplyUpdateSequence returns a FixupOutcome. That struct holds an error string and the torn blocks, and ok() tells whether the string is set. The Invalid helper builds an outcome whose error is the "Invalid Record Data" prefix plus the detail. A bad signature gives kNoFileIdentifierMessage for "FILE" and the prefixed message otherwise. A count of one or less returns an empty outcome. On top of this, FixupUpdateSequence turns a failure into a thrown RecordError and calls ReportTornBlock for each torn block. The MFT own-record reader catches that exception. The deleted-file scan calls ApplyUpdateSequence directly and checks ok(). DecodeDataRuns and the record views have not yet moved to Result and Error either; they still use DecodedRuns and DiskError, so this fixup is not the only odd one out.

My plan is to make ApplyUpdateSequence return Result<UpdateSequenceFixup>. Failures become Error::Plain with the same message text, so logs and boxes read as before. The early return for a small count becomes an empty UpdateSequenceFixup value, because a bare {} would probably be ambiguous or would wrongly build an error. I also plan to delete FixupUpdateSequence outright instead of keeping it as a thin adapter. An exception-throwing wrapper is exactly the second convention I want gone. Once the MFT reader checks the result, calls StopWithError with error().Message(), and loops over the torn blocks itself, the wrapper has nothing left to do. RecordError may then have no users, and that needs a look. Other callers of FixupOutcome or FixupUpdateSequence, such as recovery paths or INDX handling, probably exist and need the same treatment.

Tests should pin down four things. A valid "FILE" record returns a value whose tornBlocks lists the mismatched sector, which is block 2 in the existing case. An "INDX" record passes when "INDX" is the signature given. A mismatched signature gives an error. The error messages keep their exact text, including the no-file-identifier message for "FILE".